When a large file holds a table framed by vertical bars, reading it in parallel parts should give the same result as reading it in order. Today that is not reliable in two cases: a bar-framed table with no rule line under its header, and a grid table with a frame line between every row, read with a -skip that leaves the parser out of step with the row/frame alternation. In those cases a blank cell should count as missing in its own column, frame lines should not count as data lines, and the notes should be the same as for an in-order read.

The existing test just above checks that an aligned table with a rule under its header is read the same way in every part. Its note must not mention "missing value", so an aligned layout found from the rule holds across part boundaries. Two bar-framed layouts are not covered. The first is a table framed with bars but without a rule, so there is no rule line to lock the layout. The second is a grid where a `+---+` frame line follows every row. I expect the in-order reader handles both. The risk is that a part starting in the middle of the file has to find the framing again from its own first lines. If it cannot, it probably splits the row on whitespace. A row with an empty rate cell then has one field too few and lands in the "fewer than" note instead of in column 3's missing count, or frame lines are counted as lines read.

The grid case depends on what -skip leaves at the start. With `-header 2 -skip 1`, the skip takes the top frame and the two header lines are the header and the `===` rule, so the first row read is row 0. With `-skip 3`, the skip takes the frame, header and rule, and the header then takes row 0 and its frame, so reading starts at row 1. With `-skip 5` and no header, the skip takes the frame, header, rule, row 0 and its frame, so reading also starts at row 1. That gives an odd offset from where the table is detected, and every later part boundary can fall on either a row or a frame line. The reader has to reject frame lines wherever they fall and has to keep the column positions it got from the bars.

The cure belongs in how the reader for each part learns the table shape. Guessing the shape again from a part's own first line is fragile, because that line may be a frame or may have a blank cell. I would rather pass the framing found at the start of the file on to every part, so that parts split rows by bar positions just as the in-order read does. I still need to check whether the current reader carries that state for framed tables without a rule. That shared path is probably where the fix goes.

There are edge cases to cover. A blank rate falls on every row where i % 1000 == 7, so one probably falls next to a part boundary. With 60000 rows, and one frame line per row in the grid, the file is large enough to be split, and the test is skipped when `usableCores()` is below 2. The first row differs by case, so the expected curves and the count of blanks are built from `first` onward.

The test should check, for all four cases, that the read actually happened in parts ("parts at once" appears in the messages). Both reads must give identical curves, with rate as curve 0 and t as curve 1. There must be exactly one note, the same in both reads, stating "Column 3: N missing values" and containing neither "fewer than" nor "more than". There must be no errors. "Lines read" must equal rows minus first in both reads, so that frame lines are never counted as rows.